Every read of a script object's field first loads a stored pointer to the field block, even though the fields always sit directly after the object in the same allocation. Methods touch fields on nearly every statement, so this extra load sits on a hot path. Field access should need no load, and the object should no longer carry the redundant pointer.

Right now ScriptObject::create allocates one block of sizeof(ScriptObject) plus numFields Variants and constructs the fields just past the object. It then passes that address into the constructor, which keeps it in fields_. So field(), the destructor and detachHeld all go through a pointer member whose value is always this + 1. I'll drop fields_ and use a private fields() that returns reinterpret_cast<Variant*>(this + 1). The constructor then takes only the class, and create stops passing the pointer. This only holds if the fields start aligned right after the object, and create already computes their address from sizeof(ScriptObject). So I'll add a static_assert that sizeof(ScriptObject) is a multiple of alignof(Variant). Dropping a member changes the size, so that check guards against a later layout change.

The destructor still walks the fields in reverse and runs ~Variant on each. detachHeld still moves out only the containers. An object with zero fields is fine: fields() is never indexed then. A test should cover reading and writing several fields, an object with no fields, and releasing a long linked list of instances through detachHeld.